Several spectrum readers (TURBOMOLE, sTDA, Gaussian and probably others) each keep their own private copy of the check that asks whether the velocity-gauge formalism is selected in the settings form. The copies can drift apart, and each reader has to pull in the settings header only for this. One shared answer is wanted, so every reader reads the gauge choice the same way.

Today the TURBOMOLE reader defines a file-local velocityFormalism() that returns true only when Form2 exists and its RadioButton1 is checked. It uses that in readEscfState to choose how many lines to skip before the oscillator strength (7 or 9), and in the ricc2 path to choose the gauge label. The sTDA reader and the Gaussian reader carry the same one-liner, and the Gaussian one also has a lengthFormalism() companion. Every one of these files includes settings/settings.h only for Form2.

I'll call a single readers::velocityFormalism() from the shared reader core in its place, drop the local helper, and drop the settings include here. Keeping a helper per file would be the lighter edit, but it leaves the duplication that causes the drift. The shared function has to keep the current behaviour: it returns false when Form2 is null, so a run without the settings form stays in length gauge. I still need to define it in reader_core and check whether anything else here used the settings include. A test should pin down that with no settings form the TURBOMOLE escf and ricc2 paths pick the length-gauge lines and labels, and that selecting velocity switches them.